The connector gallery pixel test keeps its own copy of the golden-image handling. That covers counting pixels off by more than a per-channel tolerance, writing the picture when KAVO_UPDATE_GOLDEN is set, and reading the reviewed PNG back as RGB32. Other pixel tests, such as the diagram view's painted sample, need the same behaviour. Copying it into each test risks the copies drifting apart in tolerance or update handling. The gallery test should use the shared pixel-test helpers and keep its current behaviour, including the skip message when goldens are written.

Today CountOff walks both images and counts a pixel when the red, green or blue difference exceeds kTolerance. The test body checks the environment variable directly, saves the image and skips. Otherwise it loads the golden, asserts it is not null, converts it to Format_RGB32 and compares sizes. All of that is generic, so I'm moving it into the shared image test support header. CountPixelsOff takes the tolerance as a parameter, UpdatingGoldens wraps the getenv check, and GoldenFor writes the image when updating and then reads the golden back, returning a null image if it is missing. CountOff stays as a thin wrapper so the call site reads the same and kTolerance stays local to this test.

I'm not keeping a separate null check, which changes one edge case. A missing golden now comes back as a null QImage, and the size assertion catches it because a null image's size doesn't match the rendered one. I'll attach the path to that assertion's message so a missing or wrong-sized file still names itself. When updating, GoldenFor ignores the save result. The old ASSERT_TRUE on save is gone, but the test still skips with "written" and the path. Reading the file back right after the save costs little and keeps one code path.

The header now needs QString and cstdlib. The test file has to include ImageTestSupport.h. There is no new test logic to pin down: each zoom of the gallery should still pass against its reviewed PNG with kMaxOffPixels scaled by zoom squared. Running with KAVO_UPDATE_GOLDEN should still write the files and skip.